The process-running test helpers take a growing set of trailing positional parameters, with overloads just to pass a working-directory mode. We also need to run the installer with a timeout and, when tests run as root, without root's disregard for file modes. All per-run choices should go into one options bundle that call sites fill by name.

Right now startProgram takes arguments and then a WorkingDirectory after them as trailing defaults. runProgram has two overloads: one takes arguments and the other takes a WorkingDirectory. Adding a timeout and a way to make a root-run child obey file modes would mean more overloads and more positional defaults that callers must spell out in order. I'd rather fold everything into a RunOptions struct with defaults: arguments, timeout, obeyFileModes, and workingDirectory defaulting to kept. Then both functions take a single const RunOptions& defaulted to {}, and callers use designated initializers.

In this test file the two removed-working-directory cases just become {.workingDirectory = testing::WorkingDirectory::removedBeforeStart}. Every other caller that passes arguments positionally also has to switch to {.arguments = ...}, and those still need a look. The rmdir-before-exec behaviour stays exactly the same. The tests here should still see exit status 0 with empty output. That pins down that the refactor didn't change how the working directory is removed.